The textlint auto-fix run cannot be used on its own. It is written as a private part of the lint result controller: it takes a whole target mail, and job bookkeeping and clearing of findings are mixed into it. Its failure messages name internal variables such as "szInputOutputTextFilePath" instead of saying what went wrong. I want the fix run to be a separate step that takes only the text and its MIME type and either gives back the fixed text or reports that there is none. It should use the same readable failure texts as the rest of the lint code, so the run can be reused and tested without a controller.

Today this file defines `LintResultController::executeTextLintFix` together with a helper, `runTextLintFix`, that takes a `TargetMailInfo`. The helper creates four `TempFile`s and calls `getMailText()` itself. It writes the config and the text, starts textlint with the fix command line, and waits for it. It then checks the error file and reads the rewritten file back in chunks. The member wraps this with `enterJob` and with a fallback to the original text. When the job is still the latest, it also calls `clearLintResult` under the controller's mutex.

Two problems are mixed together here. First, the run depends on the controller and on the mail target, although it only needs three things: the text, the `MimeType`, and the wait count. Second, the failure descriptions handed to `createRunFiles` are the variable names themselves. The close-failure text passed for the config file says "CloseHandle(hInputTextFile) failed." even though it is about the config file. The check run has the same shape, so I am doing both. The other lint code is already moving its messages into a shared `lint_text` set of failure texts.

I am making this file the cold fix run: a free `runColdFix(text, type, waitCount)` that returns `std::optional<std::string>`. It is empty on any failure and holds the rewritten text on success. I keep a small internal `runFix` with the `bool` plus out-parameter shape. That way the existing early `return false` / `return fail(...)` chain stays as it is, and only the public entry converts to an optional. I considered keeping a `bool` return and out-parameter in the public function too. An optional makes the "no result" case harder to misuse, and the check counterpart returns one as well. The job entry, `executeTextLintFix`, moves into a new file that holds the controller's job entries. There it calls a thin `runFix(target)` member that forwards `getMailText()`, `mimeType`, and `childWaitCount()`.

The run now asks for the temp directory itself through `queryTempDir` and passes it to `createRunFiles`. A failed query simply ends the run with no result. I keep the declaration order of the temp files, because their destructor order is the documented deletion order: configuration, then text, then error. The short-lived fourth file becomes `placeholder`. The behaviour that matters is unchanged. If textlint is still running after the wait, the file is not read, because it may be half written. A dirty error file still fails the run. The trailing exit-code logic, which keeps a fix even on a non-zero exit, stays as it is. The fix run passes one close-failure text for both the config and the text file. I am not splitting it in this step.

Other code has to change with this. `createRunFiles` must accept the temp directory and a text entry that carries two failure texts, one for a failed move and one for a name that is too long. The new `lint_failure_texts` header needs the fix constants. The check run gets the same treatment, as `runColdCheck`. The controller header has to declare `runFix` and `runCheck` and drop the old members. `enterJob` and `isLatestJob` probably need to work with an explicit job ticket, which the new job-entry file uses.

A test should pin down two things. First, `runColdFix` returns `std::nullopt` when any step fails, such as a missing temp directory, a timeout, or a non-empty error file. Second, it returns exactly the rewritten file contents on success. At the controller level, `executeTextLintFix` should still return the original text with `succeeded` false on failure. It should clear findings only for the latest job, whether or not the fix succeeded.